A file that another program has locked with fcntl should be treated the same as one locked with flock. Opening it for exclusive writing should fail with a sharing violation and leave the file untouched, for every caller and not only the log-saving dialog.

Today OnWriteLog opens "log.rtf" with shareExclusive. CFile::Open turns a failed flock into a sharing violation. After that, the dialog calls console::LockedByAnotherProcess on the handle as a second check. That helper probably catches the locks flock cannot see, such as fcntl record locks. So the rule sits in one dialog instead of in CFile::Open, and any other exclusive open would miss an fcntl-locked file. I plan to add an F_GETLK probe over the whole file in CFile::Open, right after the flock succeeds. It asks for a write lock for LOCK_EX and a read lock otherwise, and it fails with EWOULDBLOCK, the same path a flock conflict takes.

With that in place, the extra check in OnWriteLog is redundant. I can drop it and the FileLockProbe include, and update the comment to name both lock kinds. Whether the helper has other callers still needs a look. The CFile test should run once for each lock kind. A child process holds either flock or a whole-file fcntl F_WRLCK. The test must confirm the open throws a sharing violation and the contents stay "older contents".